Forking a process that uses the core is unreliable today. If another thread is in the middle of a crypto operation or a FIPS mode switch when fork() happens, the child inherits the mode lock in whatever state those threads left it. Its readers, writers or waiters no longer exist, so the first operation in the child can hang. The child may also inherit a FIPS switch that was never confirmed and is later undone in the parent. A fork should wait for work under way, and the child should start with a free lock. The child should also start in a coherent FIPS mode: a confirmed switch is kept, and an unconfirmed one is rolled back.

Right now the mode lock, ModeLock, is a shared/exclusive lock that prefers writers. Operations hold it shared through ModeReadGuard, and a FIPS switch holds it exclusive through ModeWriteGuard. Nothing in it knows about fork(). Its state lives in the atomic state_, the mutex_, the two condition variables, the writer_ flag and the waiter counts, and fork copies all of it. In the child only the forking thread exists, so a copied count of holders or waiters points at threads that are gone. The child then deadlocks on its first use. It can also copy OpenSSL state that an operation had only half updated.

My plan is to take the lock exclusive from a pthread_atfork prepare handler, release it in the parent handler, and rebuild it in the child handler. Being exclusive, the fork queues like any other change of mode. It waits behind a writer already in progress and behind the readers that writer held up, and it waits for the operations under way. None of those waits on anything the forking thread holds.

The child cannot simply unlock, because the copied mutex_ may have been held by a thread that no longer exists. So after_fork_in_child reconstructs the mutex and the condition variables with placement new and resets every field. It does this without taking mutex_.

Each extension module links its own copy of the core, and those copies share one lock, so every copy registers its own handlers. That means before_fork has to nest. It records the fork owner thread and a depth, and only the outermost pair of calls does the real work. Registration goes through call_once in own_mode_lock and in share_mode_lock, so it happens before the lock is ever used and never from inside an operation. That matters because fork holds its handler list while the handlers run, and the prepare handler waits for operations.

The FIPS switch needs its own handling. Today FipsChange is held only by the caller, and the core keeps none of it. The Python binding enables FIPS, checks the Rust side, and may undo the switch. A child forked between the enable and that check would keep a switch the parent might retract. So I am moving FipsChange up beside ModeLock. fips_enable will record the change on the lock through hold_unconfirmed. A new fips_confirm call drops the record, and undo drops it as well. after_fork_in_child returns whatever change is still unconfirmed, and the child's fork handler presumably undoes it. In the binding, the switch calls fips_confirm once the Rust check passes. The gil-release blocks there become a without_gil helper.

The tests fork and run a check in the child under alarm(10), so a hang shows up as SIGALRM rather than stalling the suite. The first test holds a read guard in one thread. It verifies that the fork waits until that reader is released, and that the child can flip the mode, hash, draw random bytes, and see zero waiters. The second test queues a writer and three blocked readers, then checks that the fork shows up as a fourth waiter behind them and that the child starts clean. The third test, skipped when a FIPS provider is already loaded, makes the switch by hand under a write guard and holds it unconfirmed. It checks that the child reverts the switch when it is unconfirmed and keeps it when it is confirmed, while the parent stays switched until it undoes the change itself.